The cache of per-air-state factors (loss factors and diameter boundaries for each distinct temperature and pressure) is a small direct-mapped table. A year of records has some tens of thousands of distinct (T, p) pairs, so different states keep landing in the same slot and evicting each other, and the factors get recomputed again and again. Each air state should be computed once and reused for as long as it recurs. With more distinct states than the cache can hold, every answer must still be the factors of exactly the state asked for.

Today `airFactors` hashes the bit patterns of T and p into one of `kAirSlots` (1024) slots of `LineWork::air`. If that slot holds a different T, p or loss coefficient, it overwrites the entry and clears `hasLoss` and `hasDiameters`, so the work is redone. With far more distinct states than slots, this thrashes. The hash is also weak for decimal-looking doubles like 21.15, whose low bits vary little. Simply making the direct-mapped table bigger would still evict on collision and would waste memory on a table that is mostly empty.

My plan is a pool of `AirFactors` of 2^16 entries, filled in order of first use, plus an open-addressed `uint32_t` index of 2^17 slots. In the index, 0 means free and any other value is the pool position plus one. Probing is linear, with a proper 64-bit mix of T, p and the coefficient, and the slot is taken from the high bits. Once the pool is full, one extra entry at index `kAirPool` serves as unindexed scratch, so correctness never depends on capacity. That entry is only reset when it holds some other state, and `airScratchUsed` guards its first use. Since the index is only half full at most, probing always ends.

To keep the pool's pages untouched until they are used, `AirFactors` has to drop its member initialisers. Then `new AirFactors[]` leaves them uninitialised, and only the index is zeroed. Every field a lookup reads has to be written when an entry is made fresh, and here that already happens. The test should ask for more states than the pool holds, both in a first pass and on revisits, and check that the loss factors, and on some calls the first bound, equal fresh computations.